When a checked run of the card-game simulator reports a violation, the replay line it prints does not play the deal the way it went. It carries only the seed, the starter, the scores and --check. It leaves out the run's --seed, --levels and --samples, so a deal with the stronger computer player or non-default seats plays differently on replay. The replay line should carry every option that shapes the deal's play, so a fault can be reproduced exactly. The --help text should also describe what --check verifies now, how replay relates to violation reports, and how the run behaves on Ctrl+C or SIGTERM.

Today a violation report builds its replay line on the spot in the runner, in ReportDeal. It writes "kebda-sim", then --check if the run was checked, then --replay with the deal's seed and starter, then --scores from a local Joined helper. That is enough only with the default seat levels. When a seat plays "eros", the stronger player is set up from the run seed and the sample count. When seats are reassigned, --levels changes who plays at all. The printed command then replays a different game from the one that failed.

I want one place that knows how to turn a deal back into a command line. I'll put ReplayCommand next to ParseOptions and give it the run's SimOptions, the deal seed, the starter and the scores it began with. It appends --levels, --samples and --seed every time, even when they hold default values. Leaving out the defaults would save a few characters, but it would make the command depend on those defaults staying the same. Writing them out always is simpler, and the user can still read it. The comment should say why the run seed matters: it seeds the stronger player. The seat-1 drops that --check adds come from the deal's own seed.

Formatting has to match what the parser accepts. The scores are joined with commas, and the levels use NameOf, whose names the parser reads back. So I'll lift the runner's private Joined into a shared JoinedScores and add JoinedLevels. The runner's header line, which now loops over NameOf itself, can use these too and will print the same text. ReportDeal takes the options instead of a bare check flag.

The help text has drifted from what --check now does. The checker now also checks the pile's face. It checks that a computer opens with its auction choice on the pile of that suit. It checks that points move only through the start's one sale, buyer to seller at the auction price, plus the settlement. It checks that whoever holds the start opens the deal. Seat 1 now and then tries drops the rules refuse, and these must be refused and change nothing. The report now names the full replay command. --replay's entry should point at that report. A paragraph on SIGINT and SIGTERM belongs at the end. The run stops once the deals under way are over, the CSV, history and statistics cover every deal played, and the exit code is 128 plus the signal number. The runner's new stop handling needs to live up to that.

Tests should feed a SimOptions with non-default levels, samples and seed into ReplayCommand and compare the exact string. One case should have check set and one should not. Ideally the string should go back through ParseOptions and come out with the same options.